The test helpers have two ways of running xdotool. One takes std::string vectors and spawns the process by hand. The other takes a QStringList and returns the printed output. The input tests have to convert each key to std::string. Merge these into one QString-based helper that reports success and can return the output.

Today DesktopSession::xdotool takes a std::vector<std::string>, starts the process with spawn, and waits with waitpid. It returns true only on a normal exit with status zero. The separate xdotoolOutput runs xdotool through QProcess with a 10-second wait and returns the trimmed stdout, or an empty string on failure. With two paths, the process is launched and checked in two different ways. The tests also build std::string words, using std::to_string for rightSuperKey() and toStdString() for each QString key. I plan to use QProcess for both jobs. xdotool will take a QStringList plus an optional QString* for the printed output, so the spawn/waitpid path goes away.

In this test, the cleanup keyup words and the keydown list can then be built directly as a QStringList, using QString::number and the << operator. The new success check has to keep one thing from the waitpid version: a crash must not count as success. So besides a zero exit code, I require QProcess::NormalExit. When the run fails, the output is set to an empty QString. Every caller of xdotoolOutput probably needs to move to the new signature, and I still need to look for them. Any test should show that a failing xdotool call returns false and leaves the output empty.